Runs of tarvek that put files in place in the same folders are supposed to wait for each other through a shared lock folder. Today each run picks that folder from its own environment. With XDG_RUNTIME_DIR set, it uses the session's runtime folder, and otherwise it uses /tmp/tarvek-<uid>. A cron job, a build under `env -i`, an ssh session and a desktop session of the same user therefore keep their locks in different places and do not wait for each other. All runs of a user should meet in one lock folder. When they cannot, the warning should say which runs this one still waits for.

ouvre_dossier_des_verrous now tries $XDG_RUNTIME_DIR/tarvek first and falls back to /tmp/tarvek-<euid>. Each attempt goes through dossier_prive, which returns a descriptor or -1 with a reason. If both fail, the function stores -2 and calls sans_verrou, which warns once (guarded by averti) that the run does not wait for others. The trouble is the order. XDG_RUNTIME_DIR is per session and is often missing from cron, `env -i` or ssh, so two runs by the same user can end up in different lock folders without any warning. Each run looks locked, but it is not excluded from the others.

I want to reverse the priority. /tmp/tarvek-<uid> does not depend on the environment, so it goes first, and every run of the user finds it. The session folder becomes the fallback for when /tmp cannot serve, for instance when another user has already created a folder with that name or /tmp is read-only. Dropping the session folder entirely is another option, but it would leave a run with no locks at all when /tmp fails. Falling back to it still keeps the runs of that session ordered among themselves.

The fallback is only partial, so it has to warn. I extend sans_verrou with a third parameter for what the run still waits for. The current text stays as the default, so the case where nothing can be opened reads as before. The partial case says the run waits only for runs that keep their locks in the session path. Both warnings name the /tmp path and the /tmp failure reason, because that is the folder that should have served. The session's own failure reason goes into a separate string and is not reported, which is fine because /tmp is the one that matters. chemin_des_verrous ends up holding whichever folder is actually in use, so other code that reads it probably still gets the right path. I should check that nothing assumes the session path comes first.

Tests should cover several cases. With a usable /tmp, the lock folder is /tmp/tarvek-<uid> whether XDG_RUNTIME_DIR is set or not, and no warning appears. When /tmp/tarvek-<uid> is unusable and the session folder works, one warning appears naming the session path. When both fail, the original warning appears once and the run continues.